The browser cannot show a page's source today. Users want to open the current page's source under a "view-source:" address, and such addresses should stay out of history. The zoom rule also needs its step and lower limit stated in one place, not repeated.

Right now this header gives hostOf for extracting a host and zoomedIn, whose comment fixes the step at factor + 0.1 with no upper limit. Nothing builds or recognises a source address. I want two small helpers. sourceAddressFor puts "view-source:" in front of a page's address. isSourceAddress tests for that form, so the history code can skip such addresses instead of checking the prefix inline in several places. Both should treat an address that already starts with the prefix sensibly. A test should show that sourceAddressFor gives the exact prefix plus the address, that isSourceAddress accepts the result, and that it rejects ordinary addresses and ones that only contain the text somewhere in the middle.

For zoom, the engine keeps whatever level is set and imposes no limit of its own. So I'll name the step, kZoomStep at 0.1, and the floor, kZoomFloor at 0.2, as inline constexpr values. That way zoomedIn, a zoom-out counterpart and any UI all use one rule and no literal numbers. Tests should pin that zooming out never drops below 0.2 and that zooming in keeps adding 0.1. The history recording path and the menu or shortcut that opens the source view still need a look, since they must use these helpers.